When the pen's serial line cannot be used, or a transfer fails, the error message only gives the generic serial, connection or transfer rows. The user cannot tell whether the device path is missing, access is denied, another program holds it, or the adapter was unplugged. The message should name the device and say which of these it was, so the user knows what to fix.

Today print_response writes the up-to-three catalogue rows that response_rows returns for a pen result code, and then stops. The serial layer is gaining a line_cause reading of why the last exchange's line failed: denied, busy, missing or unplugged, or none when the system said nothing. This header should expose a per-code lookup that turns that cause into a catalogue row. It applies only to PEN_ERR_SERIAL, PEN_ERR_CONNECT and PEN_ERR_TRANSFER. For any other code, or for CAUSE_NONE, it returns null. A timeout or a silent pen leaves the cause at none, so no misleading extra line appears.

I keep the lookup separate from response_rows so the GUI's show_response_and_wait can put the cause on a fourth dialog line after the three rows. In the terminal, print_response prints "<root.device>: <cause>". The path is the system's own bytes, so it goes out unconverted. The batch test should check that a missing device path ends standard error with that line, using tcause_missing.